A run of the receiver simulator gives no way to see what a plug-in put on the TV screen. The menus and text it draws can only be judged indirectly, from prints or status output, which makes screen bugs hard to find and impossible to check after the run. I want the runner to save PNG pictures of the visible screen: `--screenshots DIR` should write one into a folder whenever a sync changed the screen, and `--screenshot-at SECONDS` should take one at a chosen moment, repeatable. The new options should be described in `--help`.

The runner already schedules work by run time. For `--stop-event-at` it copies `o.stopEvents` into a shared vector. A driver then walks that vector on every call, and once `r.RunSeconds()` reaches an entry it marks the entry -1 and calls `r.SendStop()`. Nothing like this exists for the screen. The receiver side now has an `Osd` that composes regions over a plain picture at every `TAP_Osd_Sync`, plus `Receiver::WriteScreenshot()`, which returns the file's path or "" when the write fails. The runner only needs a way to reach that.

The two options do different jobs. `--screenshots DIR` is a setting of the receiver, not a timed event. It goes straight into `Config::screenshotDir`, and the receiver writes a shot after each sync that changed the screen. `--screenshot-at` is timed, the same as a stop event, so it belongs in `RunOptions::screenshotsAt` and is handled by a driver. Both must be added to `kValueOptions`, or the parser will not take their argument.

I don't want to copy the stop-event driver a second time. I'll pull its body out into a small helper, `AtSeconds`, which takes the list of seconds and a plain function pointer. Then both the stop events and the screenshots can be set up with one call each. A function pointer is enough here because both actions are captureless lambdas, and it keeps the helper simple. The shared vector with its -1 "done" marker stays as it is, so each time fires only once even though the driver runs repeatedly. I'll require `d >= 0` when parsing `--screenshot-at`, so no real time can ever look like the "done" marker. A time of 0 is still allowed and fires on the first driver call. If `WriteScreenshot()` returns empty, I'll print a line to `std::cerr` and let the run go on. A failed picture should not end a run that may be testing something else.

The help text needs a Screen section. It should say where shots go: into the `--screenshots` folder, or beside the root when no folder is given. It should also give the tick-based file name, screen-0000001234.png. That wording has to agree with what the receiver does with an empty `screenshotDir`, so I need to look at `Receiver::Impl::Screenshot` before I settle it.

Tests should check that both options parse and that `--screenshot-at` rejects a negative or non-numeric value. A shot at a given second should produce exactly one file, even though the driver keeps running. Repeating `--screenshot-at` should give one file per time. With `--screenshots DIR`, files should appear only after syncs that changed the screen. Stop events should still fire exactly once at their times, which confirms the refactor kept their behaviour.